When a config file is saved through an atomic write or a profile write, the directory watcher reports a stray temporary file and a rename instead of a plain modification. Monitors then misread an ordinary save. Such saves should look like an in-place write of the file itself.

Today ReadChanges turns each raw inotify record into an action from its mask alone. WriteFileAtomic writes a temporary ".<name>.XXXXXX" and renames it over the target, so a watcher sees the temporary file created and written, then a moved-from/moved-to pair. Those come out as added, modified and renamed events, not a modification of <name>. Every profile write goes through that path, so the config monitor probably misreads routine saves.

I will recognise the temporary-name shape: a leading dot, then a dot followed by six alphanumerics at the end. I will drop every record for such a name. A moved-to whose earlier moved-from shares its cookie and names a matching temporary file becomes FILE_ACTION_MODIFIED. Pairing on the cookie, not the name alone, keeps real moves and renames intact. I need to update the header comment too. Tests should pin down that a WriteFileAtomic save and a WritePrivateProfileString save each drain to exactly "3:Kelv.conf ". The config monitor test should react to a profile write.